Skin.ini files are read into memory whole, however large they are. A skin's description is normally a few kilobytes, but a huge or malformed Skin.ini in a skin folder can make the app spend a lot of time and memory parsing it, and this happens every time the file changes. Skin.ini files above a fixed size cap (1 MiB) should be treated as missing, both when reading settings and when writing one back. This keeps the reader light.

Right now ReadWholeFile opens the path and streams the whole rdbuf into an ostringstream, so the string grows to match the file's size. SkinIni::Load takes a stamp (mtime, ctime, size) before reading and then parses whatever it gets. WriteString reads the current text the same way before it edits it. Nothing bounds either path. I'm adding kMaxFileBytes to the header and documenting there that an oversized file reads as missing.

I'll give ReadWholeFile a limit. It allocates limit + 1 bytes, does one read, and returns nullopt if the stream is bad or gcount exceeds the limit. The extra byte is how it tells a file that is exactly at the cap from one that is too big. The buffer is then shrunk to gcount. A short read sets failbit and eofbit, not badbit, so I check only bad() and normal files still pass. In Load I also compare stamp->size against the cap before I read anything. That lets the common oversized case skip the allocation and return the empty document. The check inside the read is still needed because the file can grow between the stamp and the read. I considered relying on the stat size alone, but that check races with the read, so I keep the bounded read as well. WriteString fails when the current file is over the cap, which means an oversized file is never silently truncated or replaced. Dropping the sstream include follows from this.

Tests should cover a file of exactly kMaxFileBytes, which loads, and one byte more, which reads as empty. They should also confirm that WriteString returns false on an oversized file and leaves it untouched.